The powder pattern window works out its pattern from the input panel's fields and its own model choice, with a "use intensities" tick or a single Al site. Its pattern can therefore disagree with the run the rest of the application shows, and the GUI freezes while the pattern is computed.

The window should follow each published run, using that run's model. It should work in the background, with a progress bar, and Escape should stop it. It should say plainly when the pattern is out of date. It should name the system, constants and wavelength in the plot title. It should handle the diffractometer zero shift. It should not offer a refinement whose peak matches are too poor to trust.

Today the window is built from an InputPanel pointer and an optional StructureModel. calculate() runs the panel's inputs with whole orbits on the GUI thread. It uses that model's intensities when the user asks for them, and otherwise one Al site. So a pattern can be drawn from inputs nobody ran, or from a model that differs from the run's. Nothing ties the window to what was last published. Refine and "use refined" are plain push buttons. Saving, copying and printing the picture are private slots that each window carries itself.

I want the window to take the CommandContext and hold the CalculationDocument that viewDocument gives it, so the pattern belongs to the document's run. A ViewTask will do the work on a worker thread, and calculateWith takes the physics::Calculation. calculate() now only starts the work. waitForPattern spins the event loop for tests and scripts, computing() reports whether the work is running, and cancel() stops it. The Zone axis window is moving the same way, and keeping the two alike matters more than any cleverness here. I considered keeping the panel-driven path and only adding threading. But that leaves the model mismatch, which is the real complaint.

Staleness needs its own state. A current flag shows whether the pattern matches the document's run and the fields. markStale records why it stopped matching: a model edit, a refused calculation, or a cancel. A run can arrive while the window is hidden. Computing it then would be wasted work, so a pending flag is set, and showEvent starts the calculation when the window next appears. The plot title is built from the result and names the system, a (and c for the five-index systems), the radiation and wavelength, and any non-zero zero shift. A saved picture then says what it shows.

The zero shift gets its own field. An empty field means zero, not an error. useRefined writes the refined zero shift back into that field along with a and c, then redraws. Refinement needs a guard. refinementWarning returns text when fewer than half the measured peaks matched, or when there are too few matches for the parameters fitted, and it names the likely cause. It returns empty when the result is usable. "Use refined" is only offered when that text is empty. I'll make it a free function so it can be tested without a window. removeMeasured lets the user drop a loaded pattern and its refinement.

The picture save, copy and print actions move to the shared picture commands. The private choosePicture, copyPicture and printPlot go, along with the refine/use buttons, and ViewCommands with updateCommands take their place. The includes for printing, canvases, one_site_model and generation leave the source file. Whoever constructs PowderWindow must now pass the context with the document set. Callers that passed a panel and model need updating, and I still need to look at each of them and at the main window's menu wiring. The twoTheta accessor exposes the grid field for tests.

Tests should cover several behaviours. calculate() followed by waitForPattern should show a pattern and leave stale() false. A model edit, or cancel() during computing(), should make stale() true. Calling calculate() with no run should fail with the "run a calculation first" message. A window hidden when a run publishes should calculate on show. The title should contain the constants and wavelength. refinementWarning should be empty for a good fit, and non-empty when under half the peaks match or matches are fewer than the parameters need. An empty zero field should count as zero, and useRefined should fill it in.